The game only works when started from a folder holding "data": gorvan://data/, internal/ and external/ files always resolve under the current folder. An installed copy run from anywhere must find its installed data folder and keep its files beside its state file in the player's data home.

Today the comment on bb_host_LocalFilePath, and probably the function too, maps "gorvan://data/", "gorvan://internal/" and "gorvan://external/" to "./data/", "./internal/" and "./external/". Any other "gorvan:" path becomes "", and everything else passes through unchanged. That holds only for a build-folder run. An installed game started from elsewhere finds nothing. The host now chooses its locations once at start-up through paths.h (bb_choose_locations, then bb_set_locations). So this mapping should read the choice in force rather than hard-code "./". Data goes to the chosen data folder, and internal/external go into folders beside the state file.

I keep the build-folder case as it always was, since tests run there. They still need "./data/" and friends. The empty result for unknown "gorvan:" hosts and the pass-through for other paths stay the same. The function body probably also needs a look so it uses the current locations. Tests should pin down both choices: the default build-folder mapping, and an installed mapping to an absolute data folder and to the state folder's internal/external.